Readings can drift outside safe bounds today and nothing happens: the operator has to keep watching the numbers. I want per-channel high and low limits, starting with pH and the thermistors. The operator enters them in regional number format, and a low limit above the high one must be refused. A reading past its limit, after an optional delay, should be flagged on its readout, including for screen readers, and summarised in a strip on the main window. F9 should acknowledge it. It should clear on its own once the reading recovers. Every raise, acknowledgement and clear should be recorded, and the headless logger should publish them too.

As far as I can tell, the acquisition path takes a cycle's raw replies, turns them into values and puts them on readouts like lblpH. Probably nothing compares those values against any bounds, so no behaviour exists yet for this test to pin. I am adding the end-to-end test to the acquisition suite. It starts with the operator's action and finishes in the record on disk.

The limits have to go through the dialog rather than straight into some settings object. The point is that the operator types "8" in their own regional format and the stored value comes out as the plain "8" under Alarms/ph1-high. Validation belongs there too. Setting a low of 9 against a high of 8 and confirming must surface a message containing "must be below" and leave nothing half-saved. After that I clear the low field, set the delay to 0 and confirm again. A zero delay keeps the test deterministic: one read cycle is enough to raise. I won't be waiting on timers, which would make the test slow and flaky.

For the window side I check two surfaces. The first is the readout's accessible name, which is the one a screen reader user gets. It has to end with ", alarm HIGH, not acknowledged", and after F9 with ", alarm HIGH, acknowledged". When the reading returns below the limit, the word "alarm" must be gone from it. The second is the lblAlarms strip. It must be visible while the alarm stands, starting with "pH1 HIGH 8.60 > 8.00", and hidden once the alarm clears. The value comes from a simulator reply on channel '6'. That reply gives pH 8.6 at 0 degrees; a second reply brings it back to around 7. This way I test the real conversion path and not a faked value.

The record matters most for later review. After the sequence, alarms.csv must hold a heading plus exactly three changes, so splitting on newlines gives five parts with the trailing empty one. The raised line carries the id, the kind, the limit and the unrounded value, so it contains ",ph1,high,8,8.5999". The display rounds to 8.60, but the file keeps what was actually read, and I think that's right for an audit trail. The acknowledged and cleared lines follow. The cleared line contains ",ph1,high,8,7", showing the value at the moment it recovered.

Beyond the test, the fixture probably needs to expose the alarm engine, its settings and the dialogs sink so the dialog can be built against them. MainWindow needs the strip, the F9 binding and the readout annotation. The logger gains command-line limits such as --t1-high and --t1-delay. It should publish each change on an alarm topic and retain the standing set on an alarms topic. The publishing test covers that path separately, with thermistor 1 above 20.

Edge cases I'm leaving to other tests include a non-zero delay that is interrupted and low-side alarms. A reading sitting exactly at the limit matters too: the strip text uses ">" for high, so equality should probably not raise, and that needs a look when I write the comparison.